The view draws only the selected curve of a composition, on screen, when printing and when exporting an image. The other curves never show, and the fit and zoom follow that one curve alone. The view should draw every visible curve, each at its own turn, with the anchor overlay only on the selected one. A slow drawing should show the curves in order, up to the one being drawn and as far along it as it has got. The picture should stay fitted to the whole composition, so it does not jump or rescale as a slow drawing grows.

Today `Rotagraph` keeps the whole `Composition` in `m_composition`, but it draws only `m_art`, the selected curve's parameters. `screenRequest` hands `m_art` to the scheduler. `drawRect` builds its transform from `fittedTransform(art, …)` on a page, or from `boundingRadius(art)` and `art.penDrawSize` otherwise, and then calls `paintDesign` for that one design. So the composition is edited but never seen as a whole. Anything that paints, whether screen, print or image export, has to take the composition instead.

I want one place that decides what is drawn, and I will call it `drawnComposition(mode)`. It copies the curves. The selected one takes `m_art`, because that holds edits not yet written back. `showAnchor` stays only on the selected curve, every curve takes the given draw mode, and each keeps its `turn`. For a slow drawing I keep `m_drawnUpTo` and `m_drawnPercent`. Curves after `m_drawnUpTo` are hidden, the curve at that index gets the percent, and earlier ones get 100. A value of -1 means the whole drawing. A hidden curve, whether it is invisible or not reached yet, I leave as a default `ComposedCurve` with `visible` false and nothing else copied. Editing something that is not drawn then cannot make two requests differ. That matters if the scheduler compares requests to reuse pictures, which probably needs a check.

The fit must not follow what is drawn. If I fitted the trimmed composition, the picture would rescale at every frame of a slow drawing. So `fitExtent` measures `composition()`, the whole thing, with `boundingRadius` and `widestPen` over all curves. `drawRect` uses that extent both for a page, through `fitFactor` with scale-up allowed only for image export, and for the screen zoom. I build the page transform here rather than keep `fittedTransform`, because that helper takes a single `ArtParameters`. I keep the same orientation: y flipped, origin at the centre. Then `paintComposition` paints the curves with `m_selected` as the overlay curve.

Some edge cases. If `setComposition` receives fewer curves than `m_drawnUpTo` points at, the index must drop to the last curve, or the slow drawing would show curves that no longer exist. `showDrawingUpTo` clamps into range the same way `m_selected` is clamped. `showWholeDrawing` restores -1 and 100. Curves the user has hidden stay hidden even when they lie before the drawn-up-to index.

Other parts have to change with this. `ScreenRequest` needs a composition where it now has `art`, and the scheduler's renderer must paint it through `paintComposition`. That function now traces each curve into shared buffers under a composition-wide point budget, so sixteen heavy curves do not each claim the full per-curve budget. `planPoints` takes that budget as a parameter, and a budget of zero means truncated at once. Whatever drives slow drawing, probably an animation controller elsewhere, must call the new show methods. The header needs the declarations and the new members, with defaults of -1 and 100.

Tests should pin down the following. Hidden and not-yet-reached curves come out as default hidden curves. The percent lands only on the curve at `m_drawnUpTo`. The selected curve reflects unsaved `m_art` and is the only one with an anchor. The transform is identical at every step of a slow drawing. Shrinking the composition pulls `m_drawnUpTo` back into range. A benchmark with many heavy, turned curves should also measure the first picture, the cost of changing one curve, slow-drawing frames, peak memory and how long the window's thread stalls. Drawing everything must not freeze the window.